The largest-cluster figure in the null rates always joins voxels by shared faces only. Users who want cluster-level family-wise rates that match how other tools count clusters (joining by edges or corners) cannot get them. The connectivity should be selectable, and undefined voxels should never join a cluster.

Today largestCluster builds a 0/1 active vector from statistic > threshold and hands it to connectedRegions from truth_regions.h. That path only knows face neighbours, so the connectivity is fixed. Making it configurable needs a labelling that takes a Connectivity. A cluster module (clusters.h) that returns cluster sizes sorted largest first suits this better than extending connectedRegions, because that function is about truth regions. It also serves the random-field --cluster-p path, which must count clusters the same way. So largestCluster gains a Connectivity argument and returns the front of clusterSizes, or 0 when it is empty. The truth_regions include goes away.

Callers in evaluate.cpp pass request.connectivity. The header comment stops saying "face-connected". The test should use a grid with an L shape, a voxel touching it by an edge and one touching it at a corner. It should give 3, 4 and 5 for faces, edges and corners. It should also check that a NaN voxel breaks a cluster. NaN > threshold was already false in the old code. I still need to confirm that clusterSizes treats NaN the same way.